Bootstrap reports the earnings-surprise sleeve with null k, hold and hedge and a hard-coded "not ready". The UI therefore can't show the parameters that actually ship. Bootstrap should report the real shipped values, be ready only when a threshold exists, and keep the minimum amount at zero.

Right now Api::bootstrap fills the "surprise" block with literal placeholders: "ready" is false, "k", "hold" and "hedge" are nullptr, and "min_amount" is 0. Nothing ties these to the sleeve, so the frontend sees nulls even though parameters exist. I'll include the surprise header and read surprise::PARAMS directly. k, hold and hedge come from it, and "ready" comes from whether thresh has a value rather than from a constant. The other option is to keep hard-coded values in the bridge, but those would drift from the sleeve. "min_amount" stays 0 because the params name no minimum.

In BootstrapBeforeAndAfterSetup, the test should pin k at 40, hold at 60 and hedge at 0.66 before setup. It should also check that ready stays false, since the shipped params carry no threshold, and that min_amount is 0. The hedge check compares a double exactly, so it probably only holds while the shipped literal is 0.66. Any other callers that expect nulls still need a look.